The import-catalogue command should convert covers in formats the program cannot show, the same way export already converts Tellico covers: with Qt's picture readers and writers when the program has them. It should still work without them, and its callers should keep compiling.

Today RunImportCatalogue takes no codec. It hands ImportCatalogue whatever CliPictureCodec() returns, so the Qt readers and writers that the export path gets under TAVRIN_CLI_PRINT probably never reach the import. The export already takes a const PictureCodec* from its command wrapper. I'll follow that pattern. I'll add a pointer parameter that defaults to nullptr, so existing callers such as tests stay valid. In the header that means including the picture codec declaration. A null pointer becomes a default-constructed PictureCodec{}. The build choice of codec moves into one function that both the export and import-catalogue commands use. A build without TAVRIN_CLI_PRINT simply gets nullptr.

The command table has to point import-catalogue at the new wrapper. The import also reads its file through ReadCatalogueFile, which the GUI now shares, so the GUI's error handling changes to match. A test should pass a fake codec and check that it is the one used for a cover in a format the program does not show, and that the converted cover lands in MEDIAS. It should also check that passing nullptr still imports the titles.